If shortcut writing is cut off partway, the shortcut can be left half-written and broken. Shortcuts should be written so an interruption never leaves a damaged one, and any partial leftovers from a cut-off run should be cleaned up on the next run.

Right now write_shortcut writes the link bytes straight into the final path with write_whole_file. A kill or crash mid-write leaves a truncated shortcut in its place. I am changing it to write to a file beside the link, named with the process id through InstallLayout::beside, then replace_file it over the old one, deleting the beside file on either failure. That leaves a new kind of debris. If the process dies between the write and the rename, a stray file sits in the shortcut folder. remove_leftovers already clears work names under the install folder, so I am adding a pass over each entry in layout.shortcuts too.

For each one I take the parent folder, resolve exact_path, and delete only names that start with kShortcutFile plus a dot and also pass is_work_name. The prefix check matters because these folders are shared user locations. I must never touch someone else's file there, even one whose name happens to look like a work name. I use delete_file, not remove_tree, since these are single files. Tests should pin down three things. A stray beside file is removed. An unrelated file with a work-like name but a different prefix survives. The real shortcut itself is untouched. I still need to confirm that is_work_name matches what beside produces.